The text-length label in the insert-record window needs to report the byte count the file would really store. For text containing a no-break space, that means: 8 for 好 + no-break space + 好 in a UTF-8 file, 6 in a UTF-16 file, and the "含无法保存的字符" notice in a GBK file. The label must not count it as a plain one-byte space. Users rely on this figure to judge what the file will hold.

The length test already runs three files (utf8.sdb, gbk.sdb, utf16_customers.sdb). For each it checks plain characters and the emoji case 好😀, and the expected label depends on the file's encoding. It has nothing for a no-break space. That character is special: the comment in content_of says that where the program's text has no no-break space, it goes as the space it looks like. If the label counts what content_of hands on, the no-break space probably comes out as an ordinary one-byte space. In GBK it would then look saveable instead of being reported. I still need to check which text the label actually measures.

I'll add a with_nbsp field to the case table next to with_emoji rather than writing a separate test, so every file encoding is covered together. The expected values are worked out per encoding. In UTF-8, 好 is 3 bytes and U+00A0 is 2, so the total is 3+2+3 = 8. In UTF-16 each of the three is one 2-byte unit, so 6. GBK cannot hold U+00A0, so it gets the same unsaveable notice as the emoji. The test sets the box text to 好\u00A0好 right after the emoji check and compares the label text exactly.